Each frame, the window's scaler works out what changed by comparing the whole new frame with a saved copy of the last one. That costs a full-frame memcmp and memcpy even when almost nothing changed. The drawing code already knows which area it touched. Screen updates should rescale only that reported area, without keeping a copy of the previous frame.

Right now `Scaler::changed_box` scans every row of the frame against `last_` to find a bounding box, and `update` copies the whole frame into `last_` afterwards. Once drawing calls report the rectangle they touched through `screen_changed`, that comparison is redundant. `update` can take the changed rectangle as a parameter instead. The catch is that reported rectangles can be loose. A line's ordered endpoints, a box outline, or a text run may reach off the screen or be partly negative. So before I run the tap reach, I need to clip the rectangle to the frame.

I'm adding a plain `clip_to(rect, width, height)` helper next to `fit_aspect`. I'm not reusing a method on the drawing-side Rect type. The helper does its arithmetic in int64_t, so x+w can't overflow near INT_MAX. It treats negative w or h as zero and returns an all-zero Rect when nothing is left. The window then passes the full frame when it needs to redraw everything, instead of calling `invalidate`. Tests should cover these cases:
- fully inside
- straddling each edge
- entirely outside
- negative sizes
- huge coordinates